The test sources are out of step with the project's formatting rules. A file's own header is not the first include, and some calls are wrapped early even though they fit within the column limit. A formatter run or format check flags these files. The tests should be reformatted to match the configured style, with no change to what they test, so that formatting checks pass and future diffs stay limited to real edits.

The RunCommand test file includes FileNames.h ahead of RunCommand.h, the header its own name pairs with. Two WriteFileBytes calls, in the arithmetic-error test and the missed-depth search test, break the WithNumbers argument onto a second line even though the whole call fits on one. The RunCalculation tests have the same include order and a stray extra blank line after the gtest include. Their vector literals are also wrapped differently from what the formatter produces. This looks like the result of the formatter's main-header-first include ordering and its column packing, so the simplest fix is to accept its output rather than hand-edit toward some other layout or loosen the configuration.

I reorder the includes so the matching header comes first, and the rest stay in their current order. I join the wrapped calls and re-wrap the vector expectations the way the formatter wants them. Nothing semantic moves: the strings, numbers, expected statuses and search text stay byte-for-byte the same. The one thing to watch is that putting a header first could expose a missing include inside it. It still needs a look whether RunCommand.h and RunCalculation.h compile on their own. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the work.